Two test files each carry their own copy of the Central European TZ rule string and their own check of whether local time actually follows it. One checks only the autumn fall-back hour, the other also the spring jump, so they can disagree about which platforms run or skip the daylight-saving tests. I want one shared definition and one shared check, so both files decide the same way.

Right now this rollover test defines kCentralEurope locally and decides followsRule by checking that 00:30 and 01:30 UTC on 27 October 2024 both format through LocalText as "2024-10-27 02:30:00". The policy test has its own kCentralEurope and a LocalClock helper built on os::ToLocalTime. Its DaylightSaving fixture checks four instants, covering both the March spring-forward and the October fall-back. The probe is needed because the Windows C runtime ignores daylight-saving rules in TZ. With two different copies, the files can reach different verdicts. I'll put kCentralEurope and a LocalTimeIsCentralEuropean() predicate in shared support, probably next to ScopedTimeZone in TimeZone.h. Then this file drops its constant and the Instants.h include, and the header comment no longer spells out the 2024 transition times. The policy file drops its constant, LocalClock and the ctime include.

The shared predicate should be the stricter one, checking both transitions, since these tests depend on both behaving. I still need to confirm that UtcTicks stays reachable here without Instants.h. The half-hour zone test in the policy file used LocalClock, so it has to switch to comparing LocalText against the full string "2024-05-14 10:07:20". That also checks the date and seconds, a slightly stricter skip condition. The tests to re-run are the DaylightSaving suite and this rollover case, making sure they still skip on Windows and still run where TZ rules are honoured.